Saving a manual cash entry passes the form's live editing row straight to the shop book, so the storage code depends on the form's dataset. The clerk can also see a value that differs from what gets stored. The save should take only the values the clerk entered. Each control should show the value as the row holds it, and after a successful save the list should show the entry as read back from the database.

Today BtnSaveClick flushes each field link and stops with an error if one fails. It does not redisplay a successful flush, so a control can keep showing text that differs from the value the row now holds. Refreshing each link right after its flush fixes that, even when the save is later refused. Next, the form calls saveLedgerEntry(kasa) with the DataSet itself. Title, customer and exchange saves now take plain request values, so I give the ledger save the same shape. That request carries the ID only when kasa is in Edit state, the date part of Tarih, and the description. It also carries Borc as money in and Alacak as money out. An empty amount stays absent rather than becoming zero.

Since the book now stores the entry by its own write, kasa would still hold the pending edit afterwards. On success I call kasa->cancel() and let the reread list show the stored row. On refusal the row stays as typed, so the clerk can correct it and save again. The ShopBook signature has to change with this; probably the row-reading code inside it goes away. A test should check that what is shown matches what is booked: null amounts, edits keeping their ID, and a refused save storing nothing.